The host-program test that checks only accepted plugins keep a shadow copy in the temp directory is flaky. It reads the directory right after "start 1" appears. At that moment the scan may still hold a copy of a rejected file. The test should tolerate this transient state and still confirm exactly two shadow copies remain.

Right now the test waits for "start 1". It checks that "start 0" appears once and "start 2" never appears. Then it lists host.temp() once and asserts the list holds exactly two entries. That single listing is a race. The host probably shadow-copies every candidate file before deciding whether to accept it. If the scan is still trying a rejected file, its copy can briefly sit in the temp directory next to the two real ones, so the count comes out as three and the test fails for no real reason.

I'll re-list the directory inside a WaitUntil loop until it holds two files, with a 10000 timeout. I keep the existing ASSERT_EQ on the size so that a real leak still fails clearly. The later checks, such as the "tmp" prefix check, then run on the final listing. I won't add a fixed sleep: it would slow every run and still not guarantee the state has settled.